While the day grid is being rebuilt, waiting messages run between reads. If one of them opens an error dialog, for example a failed delivery, that dialog's event loop can sit open for hours. Until someone closes it, the grid is frozen: painting stays off, the model stays mid-update, and every later rebuild, whether from a poll tick or a new message, is only noted for afterwards. The operator sees stale rows, or none at all, for as long as the dialog is open. A rebuild asked for at that point should show the current day straight away. The interrupted rebuild, once it resumes, should leave those newer rows alone.

Today BuildGrid protects itself with m_gridBuilding. A call that arrives while a rebuild is running only sets m_gridAgain and returns, and the outer call loops over rebuildGridOnce until no further request has come in. The timer's slot does the same thing by restarting itself while m_gridBuilding is set. Inside rebuildGridOnce, painting is turned off, grid->BeginUpdate is called, and the grid's cell storage is taken with BeginRefill. The first two are undone by scope guards, and the storage is given back with EndRefill, only when the read finishes. The `between` lambda calls QCoreApplication::processEvents between reads, so any handler can run there.

That design assumes the nested work returns quickly. If a delivery let through by `between` fails and opens sfg_ErrorDlg, the outer rebuild is stuck inside that dialog's loop, and the "run again afterwards" request cannot be served until the dialog closes. Meanwhile every rebuild asked for from inside the dialog's loop is swallowed, and the grid stays cleared and unpainted. Deferring the request is the wrong answer when the thing being waited on may never come back.

So a rebuild that starts while another is paused between reads has to do the work itself, right away. I can't give it a fresh bracket of its own. A second BeginUpdate or setUpdatesEnabled(false) would keep the grid in the updating state until the outer rebuild unwinds, and a second BeginRefill would pull the cell storage out from under the paused one. Instead I keep a single refill in progress, holding the rows, the fixed-cell count and the expected row count, and share it through m_gridRefill. The first rebuild opens it: it turns painting off, calls BeginUpdate and BeginRefill, and clears the grid. A later rebuild takes it over. It resets `filled`, the colours and anyColoured, reads from the top, and closes the refill by calling EndRefill and EndUpdate and turning painting back on. A generation counter, m_gridGeneration, tells each pass whether it has been superseded. `between` returns false once that happens, so the old read stops. The old pass then returns without touching the grid, and it must not touch the moved-out rows either. Because the refill lives in a shared_ptr, the old pass still holds valid storage even after m_gridRefill has been reset.

There are edge cases. The bracket is no longer scoped, so any early exit before the read, such as sfg_Date throwing, has to close the refill before rethrowing. Otherwise the grid stays held forever. The `anyColoured` flag has to be copied before endRefill moves the rows away. After the coloured-rows processEvents, a newer rebuild may have run as well, so that check needs to test superseded() alongside m_closed before auto-sizing. Since the loop is gone, the function becomes one pass, renamed rebuildGrid, and BuildGrid just calls it and then shows any failure dialog. The timer's re-arm on m_gridBuilding goes too: a tick during a rebuild now simply rebuilds. The header needs `<memory>`, a forward declaration of the refill struct, the counter and the pointer, in place of the two bools.

The existing test about a rebuild requested during a rebuild still holds, but its meaning changes. The nested rebuild's rows are now what stays on screen, not a later rerun, so I'll rename it to match.

A new test should fill more than two read batches (2 × kGridReadRows + 10 rows) and open an error dialog from a zero-interval timer during the first break. Inside the dialog it should add a failed row, delete one row and call BuildGrid. At that moment the grid must show n rows with the new row on top, painting enabled and not Updating. After the outer BuildGrid returns, the grid must still have n + 1 rows including the header, the new row first and coloured, "200" last, and nothing left held. Only the one dialog should have appeared.